SwedishFormat::Number gives wrong output when the process runs under a locale whose decimal separator is a comma, such as a Swedish one. The formatted number comes from the C library's locale-aware conversion, so the code that splits off the fraction at '.' can miss it. Numbers need to format the same way no matter what locale the process has set.

Today Number writes fabs(value) into a 128-byte buffer with snprintf "%.*f" and then looks for '.' to split the integer digits from the fraction. It also decides whether to print a minus sign by parsing the buffer back with strtod. Both snprintf and strtod follow the C locale. Under a Swedish locale snprintf writes a comma, so no '.' is found and the fraction stays inside the digits being grouped. strtod would also stop at that comma. I'll switch to std::to_chars with chars_format::fixed, which never looks at the locale. The buffer is bounded, so I clamp decimals to 0–20. I size the buffer to hold the largest double with 20 decimals, which the 128 bytes could not, and build the string from buf up to result.ptr.

The negative-zero check must stop calling strtod. It can look at the text already built instead: if the integer part and the fraction are all '0', the value rounded to zero and gets no minus. Tests should run under a comma locale and check the comma fraction and space grouping. They should also check that -0.001 with 2 decimals gives "0,00", that decimals above 20 are clamped, and that a very large value formats in full.